The remembered-login code spells out its own ini file name, section and key strings. Other windows hard-code their own local-settings names too, so these names are scattered and can drift apart. Every window should take its local settings file names, sections and keys from one place, so there is a single source of truth.

Right now the remembered-login source defines kSection, kIdKey, kPwKey and kAutoKey as literal strings ("Login", "Login ID", "Login PW", "Auto Login"). RememberedLogin::fileName() is an inline in the header that returns "LoginInfo.ini". The new central settings header already describes LoginInfo.ini, and its comment says windows should touch local settings only through it. So this file should read its names from there and stop carrying copies that could drift.

I'll point the anonymous-namespace constants at AppSettings::LoginInfo. I'll turn the inline fileName() into a declaration and give it a one-line definition in the source that forwards to AppSettings::LoginInfo::fileName(). That way the header doesn't need to include the settings header. kSecretKey stays here as the literal "LoginPassword", because it names a keychain entry, not an ini key. The strings themselves don't change, so existing LoginInfo.ini files still read the same. A test should round-trip save and load and check the written section and keys match the old names.